When layers are enabled and a script selects the display's own picture with SelectBGPic (passing nil), any text or lines it draws should be kept as layers on that picture. They should stay hidden while the selection lasts and appear exactly as they would have if drawn directly once EndSelect is called. A Cls issued during the selection should remove those pending layers so nothing shows afterward. Scripts that draw into the selected display and then end the selection need this to get the same screen as direct drawing.

With layers on, TextOut and Line drawn straight to the display become layers on the picture, and Cls already strips every layer, as an existing test checks. What I have to settle is the path through SelectBGPic with nil, the display's own picture. The drawing has to go into that picture as layers, so CountLayers on vm.Pic() should read two after one text and one line. The visible capture must stay blank until EndSelect, so the selection cannot leak onto the screen. Text and line are the two layer kinds I can drive from here, so those are the draws the test uses.

The likely fault is that drawing while the picture is selected either renders immediately or gets rasterised into a buffer that bypasses the layer list. Then Cls cannot reach it and the result after EndSelect differs from direct drawing. The fix probably sits in whatever other code decides where TextOut and Line land while a selection is active. It should add layers to the selected display picture instead of painting pixels, and EndSelect should then present the picture with its layers. I still need to check how EndSelect composes the screen.

The test first captures a reference screen by drawing directly, then clears. It selects, draws, and checks for two layers and zero ink on the background. After EndSelect it expects the capture to match the reference pixel for pixel. A second round selects, draws, calls Cls while still selected, and expects zero layers, then no ink after EndSelect.